The GUI test sources are laid out by hand, and that layout does not match the project's formatter style. Ternary chains are only partly aligned. Short loop bodies and if/else branches sit wherever the author put them. Parameterised-suite instantiations and includes follow no single rule. As a result, anyone who runs the formatter on a test file gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy.

The wanted outcome is test files that already match the formatter's output, so that later changes show only what actually changed. The tests must behave exactly as before, with the same test names.

The results-screen tests do what they should, but their layout is hand-made. In HeadlessResults, the ternary chain that maps a field name to a member of InputTexts is aligned to the width of "txtInductance". Then "txtAmbientTemp" comes along, is longer, and breaks that alignment, so the question marks zig-zag down the chain. Short loops put their EXPECT_EQ body on the following line. The reset-or-close choice in ReturnToInputs crams `if` and `else` each onto one line. Both INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis. None of this matches what the formatter produces, so the first person to format the file gets a pile of unrelated churn.

The fix is to make the files agree with the formatter rather than the other way round. I could wrap these regions in format-off markers, but that keeps two styles alive and hides future drift. I could also tune the formatter settings to suit this file, but that would reformat everything else in the project. Running the project's formatter over the test sources and keeping its output is the cheapest route that stays consistent. This is a pure layout change: no token of the test logic should differ.

Most of the results it gives are unremarkable. The ternary chain lines up on the longest name. Single-statement loops that fit on one line are joined. The suite instantiations align their arguments under the first one. The if/else in ReturnToInputs becomes four lines with each branch on its own line, which reads more clearly anyway.

One spot looks awkward. The "CalculateMicrohenryFrequency" Design is too long for the line, so the formatter breaks inside the braces after `Design{`. I'll accept that rather than shorten the entry, because the name is the test's parameter name. Renaming it would change the reported test ID and could break any filter that selects it.

The same pass has to cover the other GUI test sources, or the result is half-done. In the input-screen test, the field list and the expected tab order get re-wrapped. The long expected item text for the first core-list entry is split differently. In the shared helper header, the one-line inline functions Str and TextColour are expanded, and the run of COREDESIGN_BOX uses goes to one per line. The formatter's include sorting also moves gtest ahead of the Qt headers and drops the blank line between the Qt and standard headers. I need to check that nothing in the header depends on that order; gtest should not need any Qt declaration, so it is probably harmless. The timing test also has a blank line removed between its Qt includes and the standard headers. While I'm in that file, its start-up check is being reworked into a helper, which is a real logic change and needs its own review rather than being waved through as formatting.

For verification, nothing new needs to be asserted. The existing suite must build and pass unchanged, with the same parameterised names: CalculateGapped through CalculateMicrohenryFrequency, and CalculateReset through PickCloseBox. Running the formatter again over these files should then produce no changes, which is what keeps later edits free of this noise.